Scaling forms is limited to a single factor, applied the same way across and down. We want the percent the user gives to be able to carry separate horizontal and vertical factors. The reason is that forms whose text has grown unevenly in width and height then come out right. The scale command should still refuse a percent it cannot read, as it does today.

Right now RunScaleCommand checks the percent operand with CorrectionFactorOf, which yields one double, and refuses it with kPercentRefused and kExitRefused when that check fails. The correction planner is moving to a pair of factors. PlanSizePair gives the width the horizontal factor and the height the vertical one. Other values take their factor by axis, falling back to the smaller of the two. So the percent has to be parsed by ScaleFactorsOf from the new core/scale_factors.h. The callers then switch over: FormDocument::Correct, ConvertForm::StartCorrection, and the preview comparison, which now stores a ScaleFactors in place of a double.

In this file the only job is to validate with ScaleFactorsOf and include its header. Whether it accepts exactly what CorrectionFactorOf accepted, plus the two-factor form, probably needs a look in its own file. I'll also check whether CorrectionFactorOf still has any users.

Tests should pin down four things:
- a plain percent is still accepted;
- a two-factor percent is accepted;
- a malformed percent still prints the refusal and returns kExitRefused;
- a size pair scales its width and height by different factors.